The end-to-end and display tests that need their own X server, and often a window manager on it, each set that up by hand. They start openbox in the background, poll the root window to see whether it is managed, and kill openbox at the end. If an assertion fails first, openbox keeps running. A server that will not start only reports "Xvfb did not start". A hung xdotool or setxkbmap call can stall the whole suite. I want these tests to share one setup that always cleans up, reports the actual reason for a failure, and never waits without a limit.

In this file, `OwnDisplay` extends `xtest::OwnDefaultXServer` with a `managed()` check. It opens a connection to the server and polls the root window's `all_event_masks` for `SubstructureRedirectMask`, up to 3000 times with a 0.01 second sleep between tries. The size test uses it twice. The first time it waits for the in-process `TilingManager`. The second time it checks `xtest::installed("openbox")`, starts openbox with `startInBackground`, waits, and finally sends `kill(openbox, SIGKILL)` as the last statement. If any `ASSERT_*` after openbox starts fails before that kill, the test returns early and openbox survives into later tests. The display tests in another file have a copy of the same openbox sequence and their own `managed()`, and they kill the manager in `TearDown`. So the pattern exists twice, and the cleanup is only as reliable as each copy.

My plan is to move this into the shared support code. The openbox case becomes an `xtest::OwnWindowManager` object built from a display name. It has `started()` and `problem()`, and its destructor ends the process, so no exit path can leak it. The "openbox is missing" hint and the wait for redirection move into it as well, so callers stop repeating them. I am not widening `OwnDisplay`, because the display tests derive from `DisplayTest` and not from a server type. A separate manager object works for both files.

The tiling case is different: the manager is a thread in the test, not a program. It only needs the wait. I add `xtest::waitUntilManaged(name, seconds)` returning a string that is empty on success and explains the failure otherwise. The test then asserts it equals "", so gtest prints the reason. I give it 60 seconds, a clear bound in place of the loop count. The lost-display test used `OwnDisplay` only for the server and never called `managed()`, so a plain `OwnDefaultXServer` does the job there. Each server check also switches its message to `server.problem()`, which covers the `OwnXServer` in the fatal-error test too.

One detail is include order. The window manager header probably brings in Xlib, whose `None` and `Bool` macros break gtest. It therefore has to come after gtest, under the existing comment, in place of the old `own_x_server.h` include. In the display tests, the manager is built from `getenv("DISPLAY")`. That works only if `OwnDefaultXServer` points DISPLAY at its server for its lifetime, which the removed manual `setenv` suggests but I still need to confirm. In this file I pass `own.server.name()` explicitly.

Alongside this, every xdotool and setxkbmap call in the test helpers and tests gets a `timeout 60` prefix. A hung call then fails its command, and where the assertion already reports it, prints the command, instead of blocking forever. `RealKeysFromTheWindowSystemArriveTranslated` now prints the command on failure, and the 64x48 wait gets a message that says the window kept 64x48.

The tests themselves are what pin this down. The size test must still compare the tiled and fullscreen dumps against the reference. Both display tests must behave as before with openbox started through the new object. What I most want to confirm is that a deliberately failed assertion after openbox starts leaves no openbox running for the next test, and that a missing openbox or an unmanaged server shows a clear reason rather than a bare false.